The segment display configurator's entry point still builds against the old shared "platform" headers, which are being replaced by the configurator kit that the other configurators now use. It should build against the kit, start and shut down its forms the same way as its sibling programs, and say in a comment what the program is for.

Today main includes "platform/Application.h", creates a TApplication, sets the application name, calls SegmentDisplayConfigurator::CreateForms, runs app.exec(), then calls DestroyForms and returns the result. The shared helpers are moving into configurator_kit, and the other files already include "configurator_kit/Application.h" and similar headers. So this entry point has to switch its include or it will stop building once the old headers go away. The LED meter entry point is the model here: it calls the static TApplication::exec() rather than going through the instance, and ends with DestroyForms. I'll match that so the two entry points read alike. DestroyForms already exists here, so no rename is needed.

Along the way I'll add short comments saying what the configurator does, that the name set on the application is the title of error message boxes, and that exec runs until the main dialog is closed. The order of creating the forms, running, and destroying the forms stays the same. Nothing in this file needs a unit test. A build of the program plus a quick launch and close should be enough to confirm that the kit's TApplication still sets the name and that exec returns when the main dialog closes.